The private helper that checks the input panel's record and writes it into the target row takes a plain int for the kind of write. Each caller casts WriteKind::Add or WriteKind::Edit to int, and the helper casts it back. Any integer compiles there, even one that names no kind. The helper should take the kind itself, so a wrong value cannot get through.

Today TMainForm::writeTargetRow(int kind) rebuilds WriteKind(kind) only to pass it to CheckUserInput. BaddClick and BeditClick each wrap their enum value in int(...) to call it. That round trip gains nothing, and it hides a mistake the compiler would otherwise catch. I'll make the parameter a WriteKind and pass it straight to CheckUserInput. The two click handlers then pass WriteKind::Add and WriteKind::Edit as they are. The refusal path, which shows checked.refusal and returns false, stays as it is.

The form's header has to declare the new signature. It also has to see WriteKind, so it should include "staffrules.h". I'm assuming that is where WriteKind and CheckUserInput are declared, which I should confirm. Nothing should change at run time, so the existing add and edit tests should still pass. If any other caller passes an int, it will now fail to compile, and I should search for one. The staffreg test I'm touching alongside this only adds a damaged line and a comment to the start-up refusal case. It doesn't bear on this signature.